When saving a thermal test program to a file fails, the operator only gets a bare "error in sub …" style message. It does not say which file failed or why, so there is nothing to act on: a file held open elsewhere, a missing folder, or a full disk all look the same. The message should name the program, the path and the reason the write was refused. This should match how the other save routines in the factory and monochromator forms are meant to report failures.

Today btnSaveThermalTestToFile_Click calls QDir().mkpath on the thermal test folder and ignores the result. It writes the text with a QSaveFile, and on any failure to open, write or commit it throws std::runtime_error("not written"). The surrounding Trap turns that into its generic message, which probably loses the cause. btnGetTermalTestFile_Click likewise calls mkpath without checking it, then writes a placeholder "BlankFile.txt" through QSaveFile so the open dialog has something to show, and ignores every error.

I'll move both onto the shared helpers the other forms are adopting: MakeFolders, WriteWholeFile with a reason out-parameter, and WriteFailureText. That drops QSaveFile from this file. On save, a failed write shows "error in sub btnSaveTestToFile" followed by WriteFailureText for "The program", the path and the reason, with vbOKOnly. It no longer throws. I deliberately don't check the result of making the folder before the save dialog. The folder is only a proposal, and the user may choose somewhere else. If the chosen place really can't be written, the write failure reports it with its own reason, so a folder error at that point would be early and possibly wrong. For the open path, the placeholder matters only to the dialog. I'll write it only when MakeFolders succeeds and the file doesn't already exist, and a failure there loses nothing, so it stays silent. I'll leave a comment on each so the ignored results don't look like oversights.

A test should confirm three things. A save to an unwritable path shows a message that contains the path and a reason, and does not throw. An existing BlankFile.txt is not rewritten. When the folder can't be made, no placeholder write is attempted and the open dialog still appears.